Refreshing the filtered players view gets slow on large competitions. The players' totals are written into the table and then ranked there. Players who never played are then appended one row at a time, with a lookup and field-name resolution for every registrant or member. The visible result is correct, but the cost grows with the number of players and rows. The refresh should produce exactly the same rows, ranks and RGA numbering, while writing each player's row once and adding each missing licence only once, so the view stays responsive.

Today RefreshFiltres calls Stats_.CalcCumuls, which empties FiltreJoueurs and appends one row of totals per player and pool. Ranks_.CalcClassements then works over those rows as they sit in the table. After that, AddJoueursSansMatch walks either the registrants (kind 2) or the filtered members. For each one it resolves "LICENCE", "IDPHASE" and "IDPOULE" by name, asks shown.FindFirst whether the licence already has a row, and if not builds a std::vector<TValue> and calls players.AppendRow. Each append is a separate change to a table that keeps an index and may have cursors, so every row pays for being added as if it were the only one.

For the first half, the statistics side now offers Cumuls. It returns the rows in a TFigureRows buffer instead of writing them, so I pass that straight into Ranks_.Rank, which numbers the rows and writes them in one go. The other obvious route is to keep CalcCumuls and speed up the ranking pass over the table, but that still writes every row and then rewrites the rank fields. Numbering them before the single write removes the second round. CalcCumuls stays as a wrapper for any other callers.

For the missing players, I collect the licences that are already present before the loop. I walk players with its filter cleared through a TFilterScope, so rows hidden by the current filter still count. I skip null licence values, because ValueAsInteger on a null would invent a licence that does not exist. The set replaces the per-member FindFirst. Inserting into it also marks a newly added licence as seen, so a licence met twice among the members or registrants gets one row. Before, that depended on FindFirst seeing the row appended just before, which the one-by-one appends probably allowed. With deferred appends it has to be explicit.

Rows are built into a TFigureRows whose Stride is the stored field count. Cells left unset stay null, as in the old std::vector<TValue>(count). All rows go to the table in a single AppendTo, which relies on AppendRows. Field positions come from RequireField once, outside the loops. In the kind 2 branch, k still increments only when a row is actually added, so RGA numbering in name order is unchanged. Both branches must call AppendTo before returning; the kind 2 branch returns early, so it needs its own call.

Some cases need care. An empty buffer must be a harmless no-op, and the table test covers AppendRows with no rows leaving the cursor at Bof and Eof. The returned Rows_ buffer is reused between views and stays valid only until the next Cumuls call, so Ranks_.Rank must finish with it before anything else refreshes. After the appends, players.First() in RefreshFiltres still positions the cursor as before.

Tests should pin down that AppendRows leaves a table looking the same as repeated AppendRow: order, filtered cursors, index lookups, the current row, and nothing added when a fill fails. At the view level, a refresh should give the same rows and ranks as before. It should add a player without matches exactly once even when the licence repeats, and number RGA from 1 in name order for kind 2.